When the program runs under sudo and drops to the invoking user, two things go wrong. A --port path is opened without first checking that it really is a parallel port device: it could be a link, an ordinary file or some other device, or it could be swapped between the check and the open. And after dropping privilege the environment still names root's home and folders, so settings and runtime files go to the wrong place. The test double for system calls has to model both so the tests can cover them.

FakeSystemCalls stands in for the machine in the tests. It records each call as a string and fails when asked to. The SystemCalls interface is growing. open now takes a mode, there is a way to ask what kind of node a path names (lstat-like) and what kind an open descriptor names (fstat-like), and there is a password-entry lookup by uid. The fake has to override all of these or the tests will not compile. Each new call should also be recorded, so a test can check the order: the path lookup before the open, and the descriptor check after it.

I want the defaults to leave existing tests unchanged. Every path is therefore a character device with major 99 (kParport) unless the `nodes` map says otherwise, and the descriptor reports whatever the last path lookup returned. Setting `opened` makes the descriptor differ from what the path looked like, which is how a test models the node being swapped between lookup and open. `nodeError` makes the lookup fail outright. The descriptor query ignores the fd value, which is enough here. The account defaults to alice, with a home folder and /run/user/1000, matching the default euid of 1000. Setting `account` to nullopt makes the lookup fail.

Tests built on this should check that dropPrivileges refuses with the "has no password entry" message before it calls setGroups. They should check that HOME, USER, LOGNAME and the XDG folders follow the account, and that XDG_RUNTIME_DIR is unset when runtimeDir is empty. On the port side, the opening code probably needs tests showing that a path which is not a character device with the parport major is refused without an open. A mismatch between lookup and descriptor should probably close the descriptor and refuse too. I still need to confirm that the backends really check both.